What counts as a blank (a half-width or a full-width space) is spelled out separately in several places, including where a record line of nothing but blanks is read as an empty field. The temporary names written beside a file are also built separately in two places. If any copy drifts, blank lines may be read differently in different places, or the start-up cleanup may miss a leftover temporary file. Each rule should be written once and used everywhere, with no change in behaviour.

Today `RecordReader::appendLine` uses its own lambda that compares each character with `HalfBlank` or `FullBlank`. Two other files each keep a private `isBlank`, and `foldOfOne` repeats the comparison inline. I am moving a single constexpr `isBlank(QChar)` into the header next to `HalfBlank` and `FullBlank`, removing the private copies, and having the reader's lambda call it. The lambda passes a `char16_t`, which converts to `QChar` implicitly, so the check stays the same. A blank-only line of either width, or of both mixed, still gives an empty field.

The temporary names are the bigger risk. `putFileInPlace` builds the directory, a slash, a dot, the file name and ".XXXXXX" for `mkostemp`. `shareFileAs` builds the same prefix by hand, followed by a dot and six random letters. Both must match the shape the start-up sweep looks for: ".<name>." followed by six letters or digits. I am adding a file-local `temporaryStem(const QFileInfo&)` that returns the directory, "/.", the file name and a trailing dot. Both callers then append only their own part, "XXXXXX" or the suffix. The strings they produce are character for character what they were, including for a file at the root, where the stem still begins with a doubled slash, as before. The sweep itself probably builds or matches the same pattern somewhere, and it still needs a look to see whether it can use this helper too.

A test should check that both writers still leave names of the form ".<name>.XXXXXX" (six characters) in the target's folder, and that the sweep removes such leftovers. It should also check that lines made only of half-width blanks, only of full-width blanks, or of both still read as empty fields.